The value log needs to survive real-world damage and housekeeping. After a power cut, the last row can be left without a line ending, and the next row is then glued onto it. If the log is rotated or deleted while climon is running, rows keep going to a file that no longer sits at the path, or vanish.

Wanted:
- A torn row stays on its own line.
- A moved or deleted log starts again at its path, header first, and the operator is told once.
- Metric values that are scaled by a power of ten keep their exact digits.
- Room names with tabs, or longer than 64 characters, are refused.

The existing ValueLog test pins down the normal case: a header is written once, rows are appended, and the file is never truncated. It says nothing about a file that already ends mid-row. It also says nothing about a file that disappears from under the open handle. Today the log probably just appends after whatever bytes are there, so a torn "row-to" and the next "row0" merge into one line. If the file is renamed or removed, the handle probably keeps writing into the renamed file or an unlinked inode, so nothing new appears at the configured path and no one is told.

Rather than writing a separate test per scenario, I want one table-driven test. Each case holds:
- the file's starting text;
- an optional action run between two appends, which is why functional comes in, for a std::function that renames or removes the path;
- the exact lines expected at the path;
- whether a notice is expected.

For the torn case the file starts as "time\r\nrow-to". Since the file is not empty, no header may be added. The torn tail must get its own "\r\n" so the lines read "time\r", "row-to\r", "row0\r", "row1\r". For the rename and delete cases, the second append must still report success. The path must then hold a fresh CSV header followed only by "row1". TakeNotice must return something non-empty the first time and "" the second, so the operator sees one message per event, not one per row. Each case removes its ".1" leftover so the cases do not leak into each other.

On the fix side, ValueLog has to check on open whether the last byte is a newline, and close the row if not. Before each append it must notice that the path no longer names the open file, then reopen or create it and write the header. Comparing file identity per append is cheaper and more direct than reopening on every row. Reopening every time would also lose the one-notice behaviour.

The metrics part is the other half. Scaling values through floating point turns "85.15" into noise digits, so the shift has to be textual. I'll test monitor::ShiftDecimal, declared in monitor/Metrics.h, with cases that cover:
- a plain value: "85.15" by 2 gives "0.8515";
- trailing zeros kept: "1.600" gives "0.01600" and "100.00" gives "1.0000";
- a zero shift: "-0.03" by 0 is unchanged;
- a negative value needing leading zeros: "-0.50" gives "-0.0050";
- an integer with no point: "5" gives "0.05".

Room names go out as labels, so RoomNameProblem must accept quotes and backslashes, which the writer escapes. It must reject a tab. The 64/65 boundary gets tested on both sides so the limit cannot drift by one.